The block cache still calls mmap-family system calls directly. It unmaps its block and hint ranges on destruction and uses madvise to hand memory back on Clear. That ties it to POSIX and keeps it outside the engine's operating-system layer, which the data file, journal and SQL allocator are moving onto. The cache should reserve, release and discard memory through that same layer, with its behaviour unchanged.

Today the block cache gets its range from ReserveAligned with kHugePage alignment, so that large tags land on huge pages. The destructor calls munmap on base_ and on hints_ with their reserved sizes. Clear calls madvise with MADV_DONTNEED on each range, but only when it was used: when high_ is above zero for blocks, and when hint_rows_ is above zero for hints. The comment there promises that the memory goes back, reads as zeros afterward, and stays reserved. Those direct calls are why the file includes sys/mman.h at all.

I'll route the three operations through env::Current(). Reserve is called with the same kHugePage alignment, Release replaces munmap, and Discard replaces madvise. The guards on high_ and hint_rows_ stay as they are. hints_ is not a char*, so I cast it with reinterpret_cast for Release and Discard. The env layer's Discard probably has to keep the zero-on-read and still-reserved guarantee the comment relies on; I need to check that in its implementation rather than assume it. ReserveAligned may now have no callers apart from whatever env uses internally, since the BigAllocator in the SQL code is moving to env too; that needs a look. A test should pin down three things: after Clear, a reread block reads as zeros; the cache can refill the same range without re-reserving; and destruction releases both ranges.